The sources are not wrapped consistently. Some lines break early even though they fit on one line, and some test lines run past the column width. The goal is uniform formatting at the project's line width, probably 100 columns. Behaviour must not change, and formatter checks and future diffs should stay clean.

Right now `LanguageOfLocale` splits its ternary over two lines, and `ConsoleLanguage` splits its `LanguageOfLocale(std::getenv(...))` call the same way. Both fit within about 100 columns, so they look wrapped for a narrower width. The reverse happens elsewhere: in the split-command test, the English error string and several `std::pair` lists run well past that width. That mix suggests the code was formatted under different limits. I will treat the wider limit as the one to keep, but it is worth checking what the formatter configuration actually says before I settle on it.

I will not hand-edit single lines. I would rather run the formatter over every affected file, so the locale code, the `ConsoleHost` constructor and the message helpers all come out the same way together. This is whitespace only. The `"zh"` prefix check and the order `LC_ALL`, `LC_MESSAGES`, `LANG` stay exactly as they are. No new test is needed. The existing locale test should pass unchanged, and a formatter dry run should report nothing left to change.